The platform classes' headers still carry POSIX-only state as private members. ProgressView has a terminal flag and a drawn flag, and an erase helper. StopRequest has a raw 128-byte buffer that holds a sigset_t. Presence has a file descriptor and a path. That ties every consumer of the headers to the POSIX implementation and blocks a Windows port. Each header should declare only what callers need, so that each platform can keep whatever it has to. ProgressView also needs a way to bring its view to the front, which can do nothing where a terminal line is used.

Right now ProgressView keeps `terminal_`, which is set from isatty on stderr in the constructor, and `drawn_`. It also has a member `erase()` that writes a carriage return and clear-line sequence when both flags are set. `draw()` and `hide()` use these directly. StopRequest has the same problem in a worse form: a byte array plus a static_assert and memcpy calls, only to keep sigset_t out of its header. Presence stores `fd_` and `path_`.

I'll give each class a forward-declared `Native` struct held by unique_ptr and define it in the platform source file. For ProgressView, Native holds the terminal and drawn flags and the erase routine, and the constructor fills in `terminal` from isatty. The public API keeps working as before: `setPosition` still returns early when the position is unchanged and something is drawn, and `hide()` erases only when the view is visible. `bringToTop()` is an empty function on this platform. I could have wrapped the fields in #ifdefs in the headers, but that keeps platform types in the headers, which is the problem I'm trying to remove. Because of unique_ptr to an incomplete type, the destructors have to stay defined in the source files. ProgressView's and StopRequest's already are, and Presence gets a constructor that takes a unique_ptr to a Native. Presence's RuntimeFolder moves into its anonymous namespace, with a forward declaration so PresencePath can use it. The headers probably need `<memory>`. A test should check that hiding after a draw clears the line exactly once. It should also check that StopRequest's destructor restores the saved signal mask.